Adding, deleting and reordering the applet's images only works inside the main window, so none of it can be run or tested without a window. It should sit with the other document operations (reset, effect change, colour choice), which reach the window only through the document view. The behaviour must stay the same: a single-image effect refuses a second image, deletion asks first, and both image lists stay in step. Deletion must act on the row the list actually shows selected.

AppletEditor already runs the reset, the effect change and the colour choice against AppletDocument, and it reaches the window only through DocumentView, with NullDocumentView for running without one. The image operations still probably live in TMainWindow: it keeps kImageFilter as a static member, declares updateListbox publicly and addImageItem privately, and includes image_order from app. I am moving bAddImageClick, deleteButtonButtonClick and imageListBoxDragDrop into AppletEditor. To support that, DocumentView gains addImageItem, removeImageItem, updateListbox and selectedImageItem, all stubbed in NullDocumentView with -1 for the selection. kImageFilter moves next to the view interface, and image_order moves under document so the editor can use moveImage. TMainWindow then implements these as overrides.

For deletion I ask the view for its selected row rather than trusting the index kept from selection events, because updateListbox rebuilds the list and that index can be stale. The edge cases are these. With no selection the user gets a message. If the confirm, which defaults to no, is declined, nothing changes. An index past the end of either imagePaths or imageNames returns quietly. The file deletion and the removal from the list run with updatingControls held true by QScopedValueRollback, so the list's change events ignore the vanishing entry, and the flag is restored on every way out. Only after that are both vectors erased. When adding, the multiImage check comes before the dialog, and a cancelled dialog leaves the document untouched. A drop returns early when moveImage refuses, which happens for -1 or for a drop on itself.

Tests with a recording fake view should cover several cases. The second image must be refused on a single-image effect, and a cancel must leave the lists and the modified flag unchanged. Deleting with no selection, or after declining the confirm, must keep both lists. A drag must reorder names and paths together, and it should set modified only when the move actually happens.